The running-average tests only check a few hand-computed cases, with magic arrays whose comments try to explain which records are head, middle or tail. They are hard to trust, they cover only a couple of window and lag combinations, and they never confirm that the code's own notion of which records hold a partial average agrees with the stored values. I want every record's spot and flux average checked against the stated rule, over many data lengths, windows and lags, including the awkward edges. The helpers that only existed for the old cases should go.

Today the averages tests fill records through a small Fill helper and compare whole columns gathered by SpotAverages and FluxAverages against hand-written vectors. The 7-record case with a window of 4 and a lag of 1 carries a comment about record 1 being "overwritten", which describes how the implementation happens to get there rather than what the answer should be. The constant-data case only proves the sign pattern for one shape and truncation for two. The exactly-one-window case checks signs plus two values. Each case is a separate act of arithmetic that a reader has to redo to believe it.

What I want instead is the rule written once, plainly, and applied to every record. For record index i with n records, window avgInt and lag lagDays, the tail begins at n + lagDays - avgInt. From there to the end, the average runs from the tail start up to i and is stored negated. Before lagDays, it runs from record 0 up to i, also negated. Otherwise it is the full window from i - lagDays for avgInt days. Flux uses the whole part of each flux value, and division truncates. A small reference function that returns the expected spots, flux and a partial flag makes each expectation self-evident. The tail check comes first, so when the data is shorter than head plus tail the tail wins. That matches the old 28-day expectation, where record 13 restarts at -14.

I prefer this to adding more hand-computed vectors, which is what the existing style invites. A reference computation scales to any length. I then feed it pseudo-random data from a seeded std::mt19937 so the run is repeatable. Spots are drawn up to 399, and flux values are drawn with a tenths digit so truncating each flux actually matters. The cases are the old 7/4/1, 40/28/13 and 28/28/13 shapes. I add 29 days, which is one window plus a single middle record. I add lag 0 and lag 26 with a window of 27 to cover the extremes of the lag, and a window of 1. A full year at 28/13 covers the ordinary shape. I reset state between cases, zero computed, and expect it to come back as 1.

Besides the stored values, I assert that IsPartialAverage for each record agrees with the reference flag. The stored sign and that predicate describe the same rule, so if either drifts the test should say so. I use ASSERT inside the loop with the record index and a SCOPED_TRACE naming the case, so one failure does not flood the output.

The other tests keep their purpose but lose the Fill helper. The overflow test adds its four 2e9 records directly. Its first-record check goes, since lag 0 is now covered by the general test, and the name drops "LagZero". The highs-and-lows test adds its records inline. I also drop its second case with negative sunspot counts. Whether such values can still reach the records probably belongs with the data file tests rather than here. The short-data and bad-interval test stays as it is.

The test should pin down the head, middle and tail boundaries exactly. It should also pin truncation rather than rounding, per-record truncation of flux, negation for partial averages, and agreement between the stored averages and the partial predicate.